The desktop alert GUI tests wait a fixed amount of wall-clock time, 100 or 300 milliseconds, after closing or clicking an alert, and only then check that no alerts remain open. On a slow or loaded machine the close may not have finished by then, so the tests fail at random. On a fast machine they waste time. The tests should wait only as long as it takes for the alerts to actually close. The test program's startup should also hand its app object to the shared GUI test runner directly.

Right now `CloseAllAlerts` calls `Close(true)` on a copy of `CKXDesktopAlertWnd::OpenAlerts()`. It then pumps events for a flat 100 ms. The two click tests pump for 300 ms and afterwards assert that `OpenAlerts()` is empty. The alert apparently goes away through the event loop rather than at once, so a guessed fixed duration is the weak spot. If teardown takes longer than the guess, the assertion fails, or the next test starts with leftover windows.

I'll switch these waits to `guitest::RunEventsUntil` with a predicate that checks `OpenAlerts().empty()`, and put its result inside `EXPECT_TRUE` wherever the old code asserted emptiness. The wait then ends as soon as the condition holds, and a real failure still shows up as a false return. I'm assuming the helper has a timeout and returns whether the predicate became true. I still need to check that; without a timeout, a broken close would hang the test instead of failing it.

In the catalogue test, `logsShown` should be checked after the wait succeeds, because the log is shown on the click path before the close. The 200 ms waits after `Show()` stay as they are for now. In `main`, instead of calling `wxApp::SetInstance` by hand and then `RunGuiTests(argc, argv)`, I'll pass the `ServicesGuiApp` into `RunGuiTests`. That needs the runner to accept an app instance, which is a change in the shared test harness. Any other GUI test mains that use the two-argument form probably need the same update.